The editor knows only the base game's script actions. Files written for Ares or Phobos, or with a modder's own action table, show their script lines wrongly, and the report misjudges them. Users need three things. They need to pick the engine extension and a custom action table per opened file, and to have that choice remembered. They need to load the mod's string table the same way. They need to move scripts from the old Phobos action numbering to the new one in one undoable step, with notice of lines whose argument changed meaning.

The main window now lets the user pick only a rules file. chooseRulesFile reads it at once, and useRememberedRulesFile restores it after Open, keyed per opened file in the settings. Script lines are explained against the game's action table only. The helpers that remember rules files are probably going to take a settings key, so a string table can be kept in the same way. I give the window chooseStringTable and useRememberedStringTable, which mirror the rules-file pair rather than adding a new storage scheme.

For actions, I give the window an engine submenu. chooseEngine(item) handles the fixed entries. The last entry, 不用自定义动作表, appears only while a table is in use, so fillEngineMenu rebuilds the menu whenever setActions changes the ActionProfile. setActions also stores the choice for the opened file, and useRememberedActions restores it after Open, falling back to the base game. The script window, its insert box and the report have to refresh at once, and that wiring still needs a look. migratePhobosNumbers rewrites every line's action number as a single undo step and reports lines whose argument unit changed. Tests should pin the remembered profile surviving a reopen, and the base profile with no table being forgotten rather than stored.